When the message window opens while a confirm key is already being held, the hold is missed if the game window didn't have the keyboard focus when the key went down. Auto-repeat then dismisses the message straight away. A held Return, keypad Enter, space, z or Escape should be recognised whatever the focus, so that the message stays open until the key is actually pressed again.

HeldConfirmKeys builds its mask only from SDL_GetKeyboardState. It loops over Return, keypad Enter, space, z and Escape and ORs SourceOfKey for each one SDL reports as held. SDL only finds out about keys while its own window has the focus. So a key pressed before our window existed or got the focus reads as not held, the acknowledgement logic treats its later repeats as fresh presses, and the message closes. The X11 watch code already has the display and the watched window. I'll have it answer "is the key with this keysym name down right now" through XQueryKeymap, which reports server-wide state no matter where the focus is. I'll OR that with the SDL check rather than replace SDL, because when no window is watched (or we're not on X11) the X11 query returns false and SDL stays the only source. A keysym that doesn't map to a keycode also returns false.

To do that, each scancode needs its X11 keysym name next to it, so I'll swap the initializer_list for a small static table of pairs and drop that include. The test should press z with xdotool before the game even starts and without focusing the window. Then, after waiting through auto-repeat, it checks that the game is still running with the message up.